Several outputs are wrong or unhelpful. Each top-level layer is written with an extra group wrapped around its content even when nothing needs grouping. Trailing blanks are trimmed only at the very end of a text element, so earlier lines keep theirs and centred or end-aligned lines shift. A file that cannot be opened, or a broken SVG, is reported with libxml's last message, which is usually a consequence of the real fault rather than its cause. Layers should carry only the grouping they need, every line of text should lose blanks that show nothing, and read failures should name their real cause.

In `Reader::Run`, a visible layer's group always goes through `Group`. If `ElementTransform` reports a transform, it passes `inner`; otherwise it passes `view` twice. Either way the layer's content gets its own group nested inside the layer, and the layer already brackets that content. The only thing a group must add here is clipping. So I will apply `ElementTransform` to `inner.ctm` unconditionally and ignore its result. I keep `Group` only when `style.clipPath` is non-empty. In every other case I call `WalkChildren(layer.group, style, inner)` directly. The transform still reaches the children through `inner`, which is what matters. The other path, where the loose nodes are walked under `rootStyle`, stays as it is.

In `Text`, the trimming loop starts at the last chunk and walks backwards. It removes spaces from each run and stops at the first chunk that still has text. That is right for the end of the whole element, but every chunk is a separately positioned line. A blank at the end of any of them is invisible, yet it still counts toward the width used for middle or end anchoring. I will trim every chunk the same way, from its last run backwards until a run keeps text. Setting `done` from `style.preserveSpace` at the start of each chunk keeps `xml:space="preserve"` text untouched. An all-blank chunk simply ends up with empty runs, as the last chunk could before.

In `ReadSvg` there are two problems. First, a missing or unreadable file reaches `xmlCtxtReadFile`, and libxml's own wording then stands in for the system's reason. I will open the path with an `ifstream` first and report "aiexport: cannot read" followed by the path and `strerror(errno)`. That needs `<cerrno>`. Relying on errno after a failed stream open is probably fine on the platforms we build for, but it is not guaranteed by the standard, so it is worth keeping in mind. Stdin skips this check.

Second, `xmlCtxtGetLastError` gives the last error. In malformed XML, the first error is the cause and the later ones are fallout. I will install a structured error handler around the parse that records only the first error at level `XML_ERR_ERROR` or above, then clear the handler right after. The handler has to copy the `xmlError`. The parser frees its message, so I store the text in a `std::string` and point `message` at it. I null out `file`, the `str` fields, `ctxt` and `node`, since they would dangle. I still need to confirm that libxml calls the structured handler even with `XML_PARSE_NOERROR` set. If nothing is captured, falling back to `xmlCtxtGetLastError` keeps today's behaviour. The existing trimming of the message and the condition for failure stay as they are.

Alongside this, the number writer in another file now turns values within 1e-9 of zero into zero. That change keeps rotated zeros from appearing as rounding dust, which would matter for transformed layers like the ones now walked without a group.

Tests should pin down the following:
- An unclipped, transformed layer emits no inner group, yet its shapes land where they did before.
- A clipped layer still gets its group.
- Multi-line centred text with trailing spaces on each line is placed as if those spaces were absent.
- With preserve set, those spaces stay.
- A nonexistent path yields the "cannot read" message with the system reason.
- A document with an early syntax error reports that first error and not a later cascade message.